Two window test suites each carry the same block of code. It presses "Démarrer", answers every ambiguity question with "Annuler" as the command line does by default, and checks how many questions were asked. Keeping two copies invites drift, so a fix made in one suite can be missed in the other. The behaviour should live in the shared test helpers so both suites call one routine and stay in step.

Today WindowHandWorkTest::start and SuggestionsWindowTest::preTickedSuggestionsMergeAsTheCommandLineAccepts each keep a counter. Each builds a self-rearming std::function that registers itself with WhenModalShown<TOKBottomDlg> for the next question while the count is still below the expected number, and then clicks the dialog's CancelBtn. Each clicks SpeedButton3 and compares the count with the expected one. I am moving this into the shared header next to TickAllAndCompare as a free function taking a TForm1& and the number of questions. Both tests then call it with *form_. A fixture base class would also work, but the tests already use free helpers that take the form, so this fits.

The header now needs <functional> for the recursive std::function and merge/Unit2.h for TOKBottomDlg. It has to keep the zero-question case: in that case no handler is armed, so an unexpected dialog shows up as a mismatch or a hang instead of being silently cancelled. The handler must re-arm before clicking, because the click can open the next modal. The existing tests, which check the question count and the saved output against the command line, are the check. No new test is needed, since behaviour should not change.